Reusing one engine record for every equation is costlier than it needs to be. Before each equation, Balance destroys the record and constructs it again in the same storage, which clears about 34 KB of tables even when the last equation wrote only a few hundred bytes. Each equation should pay only for what the previous one touched, and the answers must stay exactly those a freshly constructed record would give.

Balancer::Balance now calls std::destroy_at and then std::construct_at on m_record, so every line pays for the constructor clearing every table: m_atoms, m_merged, m_elements and m_matrix for all kMaxTerms rows. The pipeline reads some entries before writing them, but an equation changes only entries it writes, so I only need to undo what the last equation wrote. Clearing the whole object with a blanket fill is wrong because the constructed state is not all zeros: atom entries have count -1 and matrix cells are -1. Restoring the whole constructed state by hand would cost the same 34 KB. Instead I rely on two invariants. Each entry list is a prefix of entries with used == 1. BuildMatrix writes rows 0 to m_termCount - 1 and columns 0 to the element count - 1. So I walk m_elements while used is 1, counting elements as I clear them, and walk each term's m_atoms and m_merged prefixes the same way. I refill matrix rows below m_termCount, capped at kMaxTerms, with -1 across that many columns. I read m_termCount before zeroing it. Then I zero the counts and the error, and empty the text, its length, the input and the result.

Equations can stop at any stage: letter-case check, brackets, a number too large, a zero count, a one-sided element, no balance, or the full 20-term limit. So a test should run many kinds of equation, including generated ones, through one record. After ResetRecord it should compare every table entry, matrix cell, count and text with a freshly constructed record. The header comment on Balancer also needs to say the record is reset rather than reconstructed.